The DXF outline reader reports bad entities with a message of the form "NAME:LINE: a TYPE …", for example when an entity holds a value that is not a number, or lies too far out to be drawn. Each failure path builds that same prefix by hand in a long concatenation. The duplication is hard to read and lets the wording drift between cases. The messages themselves should read exactly as they do now.

In ReadDxfOutline, two failure paths call Outline::Fail with nearly the same long string concatenation. One is for a non-numeric value, when !ok. The other is for a polygon that is no longer finite after scaling, when AllFinite fails. Both assemble name, ':', the line number, ": ", Article(type), a space, type, and then the complaint. Only the trailing phrase differs. I will pull that shape into one small helper beside Article. It takes the name, line, type and the phrase, and returns the composed text. Each call site then collapses to one or two readable lines. I'm not folding the Fail call into the helper, because each site still passes `line` as the second argument on its own, and keeping the helper a plain string builder keeps it reusable.

The output must stay byte-for-byte the same. That means one space after the colon that follows the line number, "an" only for ARC via Article, and a single space before the phrase, which used to be carried inside the literal as a leading space. A test should read one malformed entity of each kind, including an ARC to cover the article, and compare the full message text and reported line with what the reader gives today.